Computing a variant list keeps every row's full calculation in memory until the whole list is done, only so that walkthrough pages can be written afterwards. A list of thousands of rows grows memory without bound. Each row's calculation should be released once its row is finished.

Today each VariantResult carries a CalcState, moved from runner.state, and computeVariants returns them all in run.results. The only consumer I know of that needs the state is the command-line path. It writes a walkthrough page per result into the steps folder after the whole run comes back. Everything else needs only line, variant, mode and answers. So the state should not live in the result at all. Instead I'll let computeVariants take an optional callback, VariantObserver, defaulting to empty. It is called with each result and the runner's state right after the result is pushed, while that state still exists. I prefer this to a separate "keep states" flag or a second result list, because those still hold everything at once.

The caller changes too. It now builds the observer before computing, so the steps folder must be created first. A write failure can't return from inside the lambda, so I record it in a flag. I check that flag only after the fatal error and row errors are reported, and return kUnusable then. An empty observer must simply be skipped. While I'm there, readFile should read in pieces instead of reserving limit+1 bytes up front. A test should check that the observer sees each good row once, in order, with matching state, and never sees bad rows.